The audio/MIDI hooks the shell calls (stop sound output, bring CoreMIDI up, connect the chosen source, tear CoreMIDI down) take no arguments. The code behind them reaches for process-wide globals to find the engine, the preferences and whether CoreMIDI is running. We want these operations to work on the application's own state, handed to them by the caller. That keeps ownership in one place and makes the code easier to reason about and test without hidden shared state.

Today the link struct holds function pointers with empty parameter lists: stopSoundOutput, initCoreMIDI, connectCoreMIDISource and disposeCoreMIDI. The audiomidi wrappers forward to them, or do nothing (or return false) when nothing is registered. Behind them, InitCoreMIDI reads and writes gPrefs.coreMIDIUID and sets gCoreMIDIUp. HandToEngine pulls the engine from gEngine. ConnectCoreMIDISource consults gPrefs and gCoreMIDIUp. DorvuApp keeps its own mCoreMIDIUp alongside all this. Since DorvuApp now owns an AppContext (engine, prefs, coreMIDIUp), each of these operations should take an AppContext& and use it. That removes the globals.

I'm changing the signatures in the link and the wrappers together, so registrations and callers must match. The registered implementations and AudioOutput's StopSoundOutput probably need a look too. The "unregistered does nothing" behaviour stays. For the read path, I'm passing the engine through the CoreMIDI readRefCon rather than having the read proc look up a global. A null refCon simply drops messages, matching the old null-gEngine check. One edge case: the refCon captures the engine pointer at init time, so the engine must outlive the client. The destructor disposes CoreMIDI before resetting the engine, which keeps that order. A test should check that the wrappers pass the same context through, that unregistered InitCoreMIDI returns false, and that coreMIDIUp follows init and dispose.